In the associations panel, each control's object name, caption, hint and tooltip are typed as string literals where the panel is built. The controller then finds the same controls by retyping those names, and it finds the five buttons through a numeric "SoCCom" index kept in step with a local enum. If either side changes, or one literal is mistyped, the lookup breaks, and nothing reports it until runtime. Each control's name and texts should be defined once, and both the builder and the controller should use that definition. The panel should look, read aloud and behave the same as it does now.

Right now associationPanel and programPicker call the ui helpers with raw strings. The frame is built with "SocPan" and a caption. The help browser is "AssHP" with "How it Works" as its hint. The edit line is "SoCTeX" with a usage hint. The paste box is "PastePad" with a long instruction as its hint. The five buttons come from a local captions array, and their names come from panels::arrayName("SoCCom", i). AssociationPanel's constructor then looks up every one of these by the same literal, or by arrayName with kEdited, and its button loop runs up to kButtons. So the name of each control lives in two files, and a button's identity depends on its position in two separate sequences.

The cause is that a control has no single description. Its name, caption, hint and tooltip are just arguments handed to whichever call happens to create or find it. I want one named constant per control in a shared names namespace, holding all four texts. ui::describe, ui::label, ui::frame, ui::notice and ui::panelButton can then take that constant, and control<T>() can take it too. The builder only has to name the constant, and the controller looks up the same one. The button loop becomes a list of constants (newLink, edited, remove, ok, select), and the captions array and the enum go away. I could keep the strings and just hoist them into a header. But then captions and hints stay apart from names, and the positional "SoCCom" coupling stays. The scope panel gets the same treatment, so its soekCom helper goes as well.

The hint label needs care. Today it is ui::label(SocPan, "HIW", QString(), kHints[9]). Since the caption is empty, describe falls back to the hint for the accessible name. That hint comes from the runtime kHints table, not from a fixed text for the control. So I keep hintLine for the name and caption only, store kHints[9] with ui::storeHint, and set the accessible name to the same string explicitly. Otherwise a screen reader would probably hear the bare object name. The HLys, SoCLys and EXLys lists keep their explicit accessible titles, and SoCLys still stores kHints[6] as its hint.

Other edge cases matter too. The paste label's "Paste path && enter" text must keep its doubled ampersand, because setBuddy depends on it. describe still strips "&&" from the spoken name, so the spoken label stays as it is now. The "*.exe;*.com;*.bat" list title and the combo's "Drive" title are still passed in directly. I also need to check that each new constant's object name matches what is used today, including whatever the SoCCom indexes produced. Anything else that looks controls up by name, such as saved settings or other panels, probably still relies on the old strings and needs a look.

In the controller, the hover hint used index + 1. When the loop becomes a list of pairs, each button has to keep its hint row, so New, EDITed, DELETE, OK and Select still show rows 1 to 5. The click actions move from click(index) into lambdas. The EDITed action keeps its check that the line is not empty before calling storeEdited.

A test should build the panel and confirm three things. First, every control AssociationPanel looks up resolves to a widget of the expected type. Second, the five buttons appear in the same order with the same captions. Third, the accessible names are unchanged, especially for HIW, PastePad and the paste label. Hovering each button should show the same hint text as before.